In the client/supplier registration screen, the "Cadastro de Medidas" and "Consulta Movimentação" menu items are greyed out, so users cannot reach a client's garment measures or product movement history from the record they are viewing. Both items should work and open their screens for the current client. Movement consultation should respect the user's access permission.

Right now `TFoCadastroCliFor::connectHandlers` puts `CadastrodeMedidas1` and `ConsultaMovimentacao1` in the "screens the registry does not open yet" loop along with `ConsultaSituacaoCadastral1` and `IntegracaoItem1`, and disables all four. I'm removing the first two from that loop and connecting their `triggered` signals. The measures action calls `AbreMedidasConfec` with the branch, the code from `codigoAtual()` and the client's NOME. The movement action calls `AbreConsultaMovProduto` with the code, but only after `granted("AcessoConsMovProduto", true)` passes. Both do nothing when there is no current code (zero). The measures screen needs its tables in the catalogue, so the garment-measures and colour tables get registered with the partner tables, and the stock tables join the catalogue. The movement screen probably needs the new comma-separated number parser in services.

In `neighbouringScreens` I'm extending the test right after the foInfCadastrais check. Triggering `ConsultaMovimentacao1` should make `foConsultaMovProduto` visible with `eCliente` showing "10". Triggering `CadastrodeMedidas1` should show `FoCadastroCliFor_MedidasConfec` with `edCodCliente` showing "10". Each screen is closed before moving on. This pins down that the current client's code actually reaches each screen, not just that a window opens.